Texture type names are spelled out in several places that disagree. The help text omits X50 and Y50, and the name a generation records has nothing for RING, BLACK or SOFT_SQUARE. I want one consistent set of names everywhere, plus `smokedrift --texture-types` to print the types that have an image.

Today the name a generation records comes from the `textureTypeName` switch in this registry file. It returns "" for RING, BLACK, SOFT_SQUARE and anything else it does not list. The offscreen texture writer keeps its own `namedTypes` array with its own `HIGHEST_CODE` of 15. The help text is a third, hand-typed copy. Each new type has to be added three times, and the copies have already drifted apart. Filling in the missing cases of the switch would fix today's gaps but not stop the drift. So I am moving the names to one shared header that the registry, the writer and main all include. The help, the parser and the new listing then iterate that one table, and the upper bound comes from it as well.

With the function gone from this file and from the registry header, every caller of `textureTypeName` still needs a look. The shared header probably has to provide the lookup or an equivalent. Recorded names for RING, BLACK and SOFT_SQUARE will stop being "", which is a visible change. Code 9 still has no name and is reached only by its number. Tests should check three things: every table name round-trips through `textureTypeFromText` in any case, the code bound rejects values above the maximum, and `--texture-types` prints only the entries marked as drawn.